This test file no longer matches the project's configured code formatter. The Code 39 pattern table packs several entries onto each line, the `bars_of` signature breaks in a different place from the formatter's choice, and the short `gauss::next` body is spread over three lines. Running the formatter therefore rewrites the file, which puts noise into unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file holds a `constexpr std::array<code39_char, 44>` table that maps each Code 39 character to a 9-bit wide/narrow pattern. It has groups for digits, letters, symbols, and the `*` start/stop entry, and these groups are packed up to five entries to a line. It also has the helper `bars_of`, which turns a character string into bar intervals, and a small `gauss` struct whose `next()` uses the Box–Muller method on top of `std::mt19937`. All of this is correct. The only issue is layout: it does not match what the project's formatter produces, so anyone who runs the formatter gets edits here whether or not they touched the file.

The formatter's output is probably driven by two settings. First, the table ends with a trailing comma inside the braced initializer, and that makes clang-format-style tools put one element on each line instead of packing them. Second, the column limit is wider than the one this file was wrapped for. That is why `bars_of` can fit `narrow` on the first line and wrap only `wide`, and why `next()` fits on one line. I would rather accept the tool's output than fight it by removing the trailing comma or adding format-off markers. The point is that running the formatter should change nothing afterwards, and hand-tuned exceptions would work against that.

Since this is a layout change only, the main risk is changing a value by accident. Every character/pattern pair has to stay the same and in the same order. That includes `'Z'` with 0x0D0 staying with the letters and `'*'` with 0x094 staying last, because lookups or the start/stop handling may depend on position. The group comments stay where they are. The `static_assert` that the table has 44 entries (43 data characters plus start/stop) still holds and helps catch a dropped line. The `bars_of` parameter list keeps the same names, types and order. `next()` keeps the same expression, including drawing `uniform()` twice, so seeded noise sequences stay reproducible.

Other files in the project may need the same treatment if they were formatted under the old settings. I should run the formatter over the whole tree rather than editing this one file by hand, and commit whatever it produces. I should not mix any functional edits into that, so the change stays easy to review as formatting only.

For verification, the existing tests should pass without any change to their expected outputs, since no code behaviour changes. Running the formatter a second time should leave the file untouched. That idempotence is what pins down the fix. If there is a format-check step, it should now report this file as clean.